Two test files each carry their own identical copies of `WriteFile` and `SceneFile`. These are the helpers that write bytes to disk and build a minimal scene file with a given frame count. The duplication means any change to how test scenes are built has to be made twice and can drift. Both tests should share one definition.

Today this test file defines `WriteFile` locally, which opens the path with fopen in "wb" mode, writes the `kbBytes`, and reports whether the full length was written. It also defines `SceneFile(uint16_t)`, which fills a `kbScene` with the given frame count, 30 fps, and near/far distances of 1 and 1000. It serialises that with `kbKsxWrite` and fails with `EXPECT_TRUE` if the write does not succeed. The other test, which drives the built program through its run-demo and run-bench buttons, has the same two functions word for word. I am moving them into a shared header, `ScenePackage.h`, under an `fx` namespace. Each test then includes that header instead of `KbScene.h` and pulls the names in with `using fx::SceneFile; using fx::WriteFile;`. That keeps every existing call site, such as `WriteScene`, unchanged.

The shared header has to bring in `KbScene.h` and `<cstdio>` itself, because the other test stops including `<cstdio>`. The header also needs gtest for the `EXPECT_TRUE`. Both test targets need to find the header on their include path. Once both tests build, the existing scene-driven runs should behave exactly as before, since the helpers' logic stays the same.